When a scenario moves the simulated drive to a new port while the tool is running, the new port never shows up in the system's port listing. A real adapter plugged in mid-run would be listed. Scenarios that rely on the tool rediscovering the drive need the listing to match. Scenarios that fix the port list explicitly must keep it exactly as they set it.

Right now MoveDriveTo clears the refusal flag on driveLine_, records portName in drivePort_ and attaches drive_ to the line. It never touches what serial_ reports as available ports. Code in the tool that enumerates ports after the move will not see the new name, unlike with real hardware, so a reconnect-by-scan path can't be exercised. I'll add the port to the listing only when tool_ exists and listedPorts_ is not set. If the scenario pinned the list, I leave it alone. Before the tool starts, the listing is probably built later anyway.

I'll read serial_.ListPorts(), append portName only if std::ranges::find, which needs <algorithm>, doesn't already find it, and write the result back with SetListedPorts. That way moving back to a known port causes no duplicates. The old port stays listed, as a real system might briefly show it. Tests should cover three cases: the port appears after a move while the tool runs, it is not duplicated on a repeat move, and a fixed list stays unchanged.